The command-line convert command does not handle the photo formats people most often have today. Pictures taken on phones (HEIC) and many pictures from the web (AVIF, WebP, including WebP with transparency) cannot be converted into anything else. Converting to WebP is also not possible, so users cannot produce compact files for the web. Convert should read these formats, and it should write WebP either lossy, following the existing --quality option, or lossless when the user passes --lossless. Asking for --lossless with an output format that has no such mode should be rejected the same way other bad arguments are.

Today convert picks the output type from the new file name's extension and honours --quality for JPEG; the tests check that a PNG name produces PNG bytes and that a quality of 101 or an unknown extension like .tif exits with code 2. Reading, as far as I can tell, covers the classic formats only, so a HEIC, AVIF or WebP source fails, and WebP is probably not among the writable types. The need is to wire decoders for HEIC, AVIF and WebP into the picture loading path and a WebP encoder into the writer, then expose a lossless switch on convert.

I want --quality to mean the same thing for WebP as for JPEG rather than inventing a separate knob, so lossy WebP reuses it, and --lossless becomes a convert flag that only WebP accepts. Quietly ignoring --lossless for PNG or JPEG would mislead users, so it should go through the same argument validation that already returns exit code 2 with a one-line message. queryPictureFile probably needs to recognise WebP, since the test expects PictureFormat::Webp. The build will also need the codec libraries and a test data directory of sample photos under QUILTARA_TEST_DATA_DIR. The alpha WebP case matters, because transparency has to survive decoding without breaking the conversion to BMP.

The tests should convert each sample (photo.heic, photo.avif, alpha.webp) to BMP and confirm a 64 by 48 result. They should show that quality 10 produces a smaller WebP file than quality 95, which checks that the quality value actually reaches the encoder. They should also show that a lossless WebP reloads to exactly the source pixels and is reported as WebP. Finally, --lossless with a .png output should join the bad-input table with exit code 2.